Leveling a large streamed page with a tall window needs memory for every row the window spans: the shared ring keeps about twice the radius plus three bands of full rows. On wide pages this pushes the memory check past the limit, so the file is refused even though it could be read from disk more than once. When a file-backed page's window is too tall to keep in memory, kelvane should read its rows from the file again through readers of its own. The memory check should count what that actually costs, so these files can be leveled within the limit.

Today the page source in level_file wraps a single PictureReader by reference, and the memory check for each page adds the leveling bytes, one page.decoder_bytes and the output bytes. For a streamed page, stream_bytes sizes the ring to hold a whole window's height of rows. The streaming side is now gaining a per-source another() hook. When a half window's rows would exceed window_row_bytes, its leading and trailing cursors read through separate sources with small rings of their own. For files to benefit, PageSource has to provide another(), and the budget has to reflect the readers it creates.

PictureReader now has another() and has_another(), which reopen the same descriptor. I give PageSource a second constructor that takes ownership of a unique_ptr<PictureReader>. owned_ has to be declared before input_ so that input_ can bind to *owned_ during initialisation, and info_ then refers into that reader's own pages. another() returns null in two cases: when the reader cannot be duplicated, and when the new reader has no more pages than page_. Returning null there lets the stream fall back to the shared ring instead of indexing out of bounds.

For the budget, I compute again, which means the page is not held and the input has a second reader, and pass it to stream_bytes so the ring estimate can drop the tall-window span. Each extra reader has its own decoder, so decoder bytes are multiplied by stream_readers(leveling, layout, settings) when again is true. That helper, and the extra parameter to stream_bytes, still have to be written alongside the stream code. Held pages keep the previous arithmetic: the full rows plus the stream bytes. I pass the flag into the estimate rather than guessing inside stream_bytes, because only the caller knows whether the input can supply another reader. Guessing wrong would underestimate memory for readers without a descriptor.

Tests should force window_row_bytes to zero and check that the result matches the other walks. They should also check that each source reads rows in order or restarts from the top. Separately, the memory check should charge extra decoders only when a second reader is possible.